The headless collector refuses an interface that has only IPv6 addresses, and says it "does not exist or has no IPv4 address", even though capturing on that interface's IPv6 address would work. It also prints the database setting word for word in its messages ("writing to …", "Summarized … rows of …", "Traffic database not found: …"), so a PostgreSQL URI's password ends up on the terminal and in logs. And a PostgreSQL database given as a libpq keyword string, not a URI, is treated as a missing file when building summaries. All three should behave sensibly.

Today `InterfaceAddress` walks only `LocalIpv4Addresses()`, so an interface without IPv4 yields empty text. `ChooseCapture` then answers "interface … does not exist or has no IPv4 address". When an address is found, it searches `engine.MonIpList()` for it, sets the index with `SetMonIpIndex` (-1 when missing), and reports "no local address …" if the search failed. `MonIpList` is filled in `FillLocalAddresses` from IPv4 addresses alone. So making the lookup IPv6-aware is not enough: an IPv6 address would never be in the list, and the selection would still fail.

For the lookup, I try IPv4 first and fall back to `LocalIpv6Addresses()` in the same loop, taking the first address that belongs to the interface. I intend the IPv6 choice to be one that leaves the link ahead of a link-local one. That only holds if `LocalIpv6Addresses` returns them in that order, so I still need to check how it orders its results before the comment can promise it. The error text becomes "has no IP address".

For the list, I could fill `MonIpList` with IPv6 addresses too. But the window shows that list, and its doc says it holds the host's IPv4 addresses, so I would rather not change what the GUI offers. I am adding `TCollectorEngine::SelectMonIp`, which finds the address or appends it, then points `monIpIndex_` at it. The index is therefore always valid after the call. That matters because `Headless` indexes `MonIpList()` with `MonIpIndex()` directly when it prints "capturing on …". `ChooseCapture` now calls it and returns success. The old "no local address" branch goes away; it could only fire if the address appeared between the two lookups. When no interface is named, the "no local IPv4 address to capture on" check stays as it is.

For the database, the engine gains `databaseName_`, set from `PrintableDatabaseName(databasePath_)` in `OpenDatabase`. The `Headless` start line uses `DatabaseName()`, as does the "takes writes again" notice. In `BuildSummaries`, the progress error and the final "Summarized" line use `database.Name()`. The "not found" message runs before any database object exists, so it calls `PrintableDatabaseName(path)` directly. The include moves from `postgres_database.h` to `database_name.h`, where I expect `IsPostgresDatabase` to live. Swapping `IsPostgresUri` for `IsPostgresDatabase` means a libpq keyword string is no longer checked with `std::filesystem::status` as a file and wrongly reported missing. `path` itself still goes unchanged to the database; only what is printed changes.

Other places that print `path` or `DatabasePath()` probably need the same treatment. The reader's open-plan messages are one example; they currently take the raw path, and I should look over them separately. I should also grep for any remaining `IsPostgresUri` callers that ought to accept keyword strings.

A test should pin down several things. An interface with both families gives its IPv4 address. An IPv6-only interface gives an IPv6 address, and selecting it appends exactly once, so calling `SelectMonIp` twice leaves one entry with a valid index. An address already in the list is selected without being duplicated. A name with no address at all still fails with the new message. On the database side, a URI with a password never shows the password in the "not found", "Summarized" or "writing to" text. A libpq keyword string gets past the not-found check in `BuildSummaries`.